Several sources in the project, including the test helper that signs in a user and returns an auth token, have long lines and spacing that don't match the project's house style. Reformat them for consistency and readable diffs, without changing any behaviour.

In `signIn`, two statements run past the line width the rest of the project keeps to. One declares the `ServiceEnvelope` and parses it from the reply, reading the body only if `isFinished()` is true and otherwise using an empty `QByteArray`. The other is the return, a ternary that gives back `auth_token` from the response object on success and an empty `QString` otherwise. I only break these lines: the `=` starts a continuation line, and the `?` and `:` start their own lines. No expressions change.

The other sources get the same treatment. Struct braces go on their own line, trailing comments take one space before them, and long calls are rewrapped. Since it's formatting only, no new test is needed. The existing sign-in and chat-session tests should still build and still get non-empty tokens.